Showing a system error in a message box is done differently in different places. This file formats the text itself into a fixed 1260-character buffer. It should use the one shared way of turning an error number into text, so that all error boxes behave alike and there is less duplicated Win32 handling to maintain.

The helper in this class runs once, guarded by info_ and told_. It reads GetLastError, calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a zero-initialized 1260-character array capped at 1259 characters, and passes that buffer to MessageBoxW with a null caption and MB_OK. The same FormatMessageW pattern also appears in the capture code's SystemText and the sound module's ShowSystemError. Each copy handles buffer size and failure in its own way. Since those copies are moving to tqk::SystemErrorText from win_text.h, this one should move too, instead of getting its own fix.

I include win_text.h, keep the GetLastError read first so nothing overwrites the error, and pass SystemErrorText(err).c_str() straight to MessageBoxW. The caption and flags stay as they are. One behaviour to pin down in a test: unknown error codes, where FormatMessageW fails. Previously that gave an empty box. The helper should return empty text rather than garbage.